The particle node's vertex and index buffers are held as raw COM pointers and released by hand. Calling Create() again without first calling UnCreate() overwrites the old buffers and leaks them, and cleanup depends on the destructor remembering to release them. The buffer sizes are also hard-coded as 96 and 12 bytes per particle, with nothing tying them to the vertex layout or the index type. I want the buffers to be owned so they are always released exactly once, and the per-quad sizes to follow from the vertex and index types.

Right now CParticleNode keeps pvb and pib as plain IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. Create() passes &pvb and &pib straight to CreateVertexBuffer and CreateIndexBuffer, and on failure it sets them to nullptr. UnCreate() releases both through ReleaseInterface, and the destructor calls UnCreate() after ForgetDeleteAfterPass and SetMaterialID(0). The buffers are sized as 96 * bufferQuads and 12 * bufferQuads, and StartRender locks 96 * count bytes. If Create() runs while the buffers already exist, for example on a device reset path that skips UnCreate, the old interfaces are overwritten and never released.

The cause is that ownership is implicit. I'll switch both members to ComPtr from the project's platform/d3d/ComPtr.h, which the header will need to include. In Create() I'll pass ReleaseAndGetAddressOf() to the create calls, so any buffer still held is released before the new one is written. A failed create then calls Reset() rather than assigning nullptr. UnCreate() becomes two Reset() calls. EndRender passes pvb.Get() and pib.Get() to SetStreamSource and SetIndices. The Lock call goes through operator-> and reads the same. I could have kept the raw pointers and added a release at the top of Create(). That fixes only the one leak and keeps the pattern that caused it, so I prefer the owning type.

Since the ComPtr members now release themselves when the object is destroyed, the destructor no longer needs to call UnCreate(). I'll drop that call and change the header comment so it says only the material reference is released there. The members are destroyed after the destructor body, so the buffers still outlive SetMaterialID(0). That ordering matches today's order. The members are public, so any other code that reads pvb or pib as raw pointers will probably need .Get() now. I still need to search the project for such uses.

For the magic numbers, I'll add quadVertexBytes as four times sizeof(TVertexPosColTex) and quadIndexBytes as six times sizeof(uint16_t), next to maxDrawnParticles, with a comment that a quad is four vertices and two triangles. The index buffer is D3DFMT_INDEX16, so the uint16_t size matches it. I expect quadVertexBytes to come out at 96 for the current vertex layout, but that is worth a static_assert rather than an assumption. Create() and StartRender will use these constants. The DrawIndexedPrimitive call already counts four vertices and two primitives per quad, which agrees with them.

A test should pin down a few things. Calling Create() twice in a row must leave exactly one live vertex buffer and one live index buffer. UnCreate() followed by destruction must not release anything twice. A failed vertex-buffer creation must leave pvb empty while Create() still goes on to the index buffer. A failed index-buffer creation must leave pib empty and return early. The byte constants should be checked against the vertex and index type sizes, so a change to the vertex layout shows up in the buffer sizing.